A marker flood can accept more notes than the recording's file has room to hold. With one sensor, a recording has room for only a few hundred markers in eight seconds, yet the inbox answers "ok" to thousands. Markers that were accepted then either fail to make it into the file or overflow it. The inbox should refuse markers beyond the file's room with a clear reply and count those refusals. It should take more again once the file gains room, so that every accepted marker is really recorded.

Today the inbox refuses a marker only in three cases: when it is closed, when the stream has not started, or when the capacity count of waiting markers is full. Nothing ties acceptance to the bytes the file can store for notes. A writer can state its note room per frame, and the recording can turn that into a running byte budget. So I want the inbox to hold a limit, unlimited until first set, that the recording raises as frames are written. The inbox also needs to track the bytes of every marker accepted since it was made, counted with noteBytes the way the file keeps them. Any marker that would push that total past the limit is refused with a "no room" reply and counted in a new refusedNoRoom field of the counts. The limit is stored atomically because the recording thread sets it while client threads offer markers. The byte total is kept under the existing mutex.

One edge case matters most. take() must not free any room, because taken markers still have to be written to the file. A unit test should pin this down: fill the room exactly, check that the next offer is refused with "no room", take the markers, and check that even a one-character marker is still refused. Then raise the limit by exactly noteBytes(1) and check that another one-character marker is accepted. Finally, check the accepted and refusedNoRoom counts. The flood test should probably move to one sensor so that no-room refusals really happen. The summary line then has to report them.